The game's central class and its event handlers still have names that read like a form designer's leftovers: the class is TForm1, start-up is FormCreate, the tick is DXTimer1Timer, and the input handlers are FormKeyDown, FormKeyUp, FormKeyPress and DXDraw1Mouse*. The level list is FileListBox1, and the runner's state is Kippo. Anyone writing a test, a tool or the platform glue has to learn these names, and none of them says what the thing is. The game's public surface should use plain names that describe each role. Behaviour should not change.

The game class takes a Display. It holds all state of the process and exposes one handler per event. The comment above it already calls it "The game", but the type is TForm1 and the header is shell/form.h. The handlers carry names that describe widgets rather than events: FormCreate reads Players.dat and hides the pointer, DXTimer1Timer runs one update and draws a frame, and the key and mouse handlers are prefixed with Form or DXDraw1. In the roster tests, the level list is reached as FileListBox1. The search tool and the gamepad tests reach the runner's motion as form.Kippo, whose type is Runner. Nothing is broken. The names just hide the meaning and make every caller harder to read.

I want names that say what each piece does. The class becomes Game and moves to shell/game.h. Start replaces FormCreate, and Tick replaces DXTimer1Timer. KeyDown, KeyUp and KeyPress replace the Form-prefixed handlers, and MouseDown, MouseMove and MouseUp replace the DXDraw1 ones. The list of level files becomes LevelFiles. The runner's member becomes Runner, and its type becomes RunnerMotion, so the member name no longer clashes with the type name. The "form closes" wording in the comment on Close becomes "game closes". Signatures stay exactly as they are: Tick still takes an int32_t LagCount, and KeyDown still takes a uint16_t.

One alternative is to keep the old names as aliases or forwarding methods so callers could migrate slowly. I would rather not. The callers I know of are the platform layer, tobu-script, the tests and tobu-run-search, and a second set of names would keep the confusion alive. A plain rename with no behaviour change is easiest to review when it is done all at once.

Many files have to follow. The test fixture's Press, Type, Tick and StartAsNewPlayer helpers move to the new handler names, and the fixture member becomes a Game. The roster tests switch to form.Start(), form.KeyDown, form.KeyPress and LevelFiles. The gamepad tests construct Game, and GamepadRouter takes one as its second argument, so the router's header and its source probably need the new type as well. In the search tool, Take, Restore, Hold, Press and BucketKey move to Game, and the Snapshot field becomes RunnerMotion Runner. The handler definitions, replays.cpp, the platform main loop and the script runner also still need a look, along with anything else that includes shell/form.h or names Kippo or FileListBox1.

Some uses are easy to miss. Local variable names such as "form" inside the search tool and the tests can stay, because they are only names. The test that expects EXPECT_THROW(form.KeyPress(13), FileError) must still see FileError escape from the renamed handler. Where a local variable is called runner, I need to make sure the new member name Runner does not shadow or confuse a type inside any member function.

The existing tests are the check. The roster tests pin down several things that must keep working: the name filter, players 1 to 14, the value written at the end of Players.dat, MenuCursor being restored to 3 after a fresh Start, and Escape on the name screen leaving no Players.dat. Each test only needs its calls and member names renamed, with every expectation left unchanged. If they all pass, along with the gamepad tests and a build of tobu-run-search, the rename has not changed behaviour.